Archive numbers are scattered as magic numbers and ad-hoc constants. The list engine declares its own `double` constants for companies, employees, the extraction header and the employee index, and other places use bare 5.0, 401.0, 1, 7. The extraction header record is also picked apart by hand in several places: the period is built from substrings, and the additional-month flag is a raw character test. We want archive numbers and the meaning of the header fields to be defined once, in the archive layer. Every caller, including the run driver, should use those definitions, so the layout can't drift between copies.

Today the run driver opens and reads archive 6 through `lists::kExtractionHeader`, and company records through `lists::kCompanies`. Those are `double` constants that live in the list engine header, even though they describe the archive and not the lists. The driver also decodes the header itself. `RunCompany` builds the default period as `Mid(header, 5, 4) + Mid(header, 3, 2)`, which is year then month. `AppliesToMonth` tests `header.size() >= 9 && header[8] == '0'` to detect an additional month. The session repeats the same `Mid` expression. The list run has its own copy of the month-type test. So the header layout is known in at least three places, and archive numbers are spread between named constants and bare literals like 5.0 and 401.0.

I want one place in the archive layer that names every archive number as an int: Companies, Employees, ExtractionHeader, EmployeeIndex, ExtractionList, Parameters. Next to it goes a small header-reading type that exposes the period and the additional-month flag. One option is to move the `lists::k*` constants somewhere shared and keep them `double`, since `LEGGIREC` and `FAIOPEN` accept numbers. That would still leave the header parsing duplicated, and would keep `double` for what are really identifiers. Wrapping the header in a type puts the positions (characters 5–8 for the year, 3–4 for the month, 9 for the month type) in one spot that can be documented.

In this file, I include the new archive header, switch every `lists::k*` use to the archive names, and route both the period and the month check through the header type. Behaviour must not change. `Period()` must give exactly year-then-month. `IsAdditionalMonth()` must keep the short-header guard, so a header shorter than nine characters counts as a normal month. `AppliesToMonth` still refuses only lists that have an adhesion code. The list engine drops its constants and delegates its `IsAdditionalMonth`. The session, extraction loader, tests and benchmark switch to the same names. Any remaining literal uses of these numbers elsewhere probably still need a look.

A test should fix the header semantics directly. Feed in a sample header and check that `Period()` returns the year followed by the month. Check that `IsAdditionalMonth()` is true only when position 9 is '0', and false for a short or empty header. A run-driver test should confirm that an additional-month extraction still refuses an adhesion-coded list and still accepts one without a code. It should also confirm that the default period matches what the session computes.